Slowed well down, drum hits keep their attack on time but lose their body. The stretch treats the hit's ringing tail too much like the attack, so the tail plays at the input's pace and then falls away instead of being drawn out with the rest of the sound. Pitched down, the hits come out louder than the input, and the groove's level rises. I want slowed drums to keep their body: 10 to 40 ms after each hit, the stretched output should match the input's level. Pitched-down grooves should keep their level as closely as the other cases do.

Right now any frame whose window has an onset within its middle half (onsetReach = N / 4) steps one to one from its analysis phases, so the attack passes through as it went in. The frames before and after it see only their own side of the onset, through windowInput with ownSideOnly. The one-to-one frames borrow time and repay it over the frames that follow. At speeds near one this works. But the condition depends only on where the onset sits in the window, not on the speed. When the sound is slowed a lot, several consecutive frames therefore copy the input straight through. That is more than the attack: it includes the first part of the body, which should have been stretched. The frames after them then see just their own side, so the body collapses.

I want a separate regime when the sound is slowed well down. At or below shortLockSpeed (2/3), only the frame nearest the onset steps one to one, and it holds up to lockSpan (5N/32, roughly 15 ms) after the attack. The frames after it see the input from attackSpan (N/64, roughly 1.5 ms) after the attack onward and nothing earlier, so they stretch the body normally. This needs a precise attack position rather than just the block where the onset was found. So next to each entry in onsets I will store the steepest sample of that block, found by steepestIn. shortLock records which regime the last frame used, just as overOnset does now. I am replacing the boolean on windowInput with a three-way WindowCut (whole, ownSide, attack), because a third mode on a bool would be unreadable. I considered shrinking onsetReach as the speed drops, but that still couples attack and body through a single window. Cutting the windows at the attack is cleaner.

The pitched-down level rise has a similar cause. The resampler draws the stretched signal out by the reciprocal of the pitch, so the one-to-one frames reach further in output time than they should. They end up contributing more than their share. For these frames, when pitched down, I will use a shorter window: a Hann of onsetSpan samples (N / 4) placed in the middle of the frame, stored in onsetWindow. I also keep track of which window analysed the last frame in analysisWindow.

Both fixes cut or shorten windows, and that breaks the assumption that the frames' window products sum to a constant. Without compensation the output dips around each onset. I will record, per stretched sample, how much of the summed window product the cut windows left out. That goes in missing, a ring that wraps like stretched. The range [seenFirst, seenEnd) of the last frame marks where input actually sat under the window. noteMissingWindow adds to that ring, and restoreCoverage divides the output by the share that remains before resampling. Where the remaining share is very small the division needs a floor, probably, so that it cannot blow up. Samples that only whole windows touched must leave missing at zero so those samples are unaffected. reset has to clear missing and set the seen range back to the full frame [0, N). build has to allocate missing and onsetWindow and check that both allocations succeeded.

Edge cases I need to handle: onsets closer together than onsetSpacingBlocks are treated as one. An attack might fall right at a block edge. Two attacks might sit within lockSpan of each other. The missing ring might wrap, and it has to be cleared along with clearedUpTo so old shortfalls do not leak into later frames.

The tests should pin this down. At 50% speed, the 10 ms level 10, 20 and 40 ms after each hit, measured where the stretch puts that moment, should stay within 2 dB of the input in the median for each instrument. At −12 semitones the groove's level should stay within 0.5 dB. Timing delay and jitter should still pass at every speed.